Some exported columns need an explanation next to their heading, such as a unit or how a value was worked out. Today a table export carries only the bare heading text, so that explanation is lost. Each heading should be able to carry an optional note through every export format. In the HTML export the note should appear when the reader points at the heading, and it should also be written as readable text under the table so it is not lost when the table is printed. Columns without a note should export as they do now.

The HTML controller keeps the header texts in m_Cells and writes them out in EndHeaderRow. Each heading becomes a plain th, with the spreadsheet text mark added when CmnNeedsSpreadsheetTextMark asks for it. EndTable closes the table, body and html in one line. The registry writer in WriteDataRows is about to gain a per-field heading note, passed through a new AddHeaderNote call on the controller. That call comes right after the AddHeaderCell it belongs to. So the HTML controller has to tie each note to the cell just added and then render it. The XLSXML and text-document controllers get the same hook, and their headers declare the override.

I keep a parallel m_CellNotes list that stays the same length as m_Cells. Both AddPlainHeaderCell and AddHeaderCell append an empty string, BeginHeaderRow clears both lists, and AddHeaderNote overwrites the last entry. I chose that over a list of pairs so the existing text list and the mark logic stay untouched. A note with no preceding heading is ignored instead of indexing into an empty list. A tooltip alone disappears on paper, so I also collect "heading: note" lines in m_NoteLines. EndTable writes them as paragraphs after the closing table tag and before the closing body. When there are no notes it writes exactly the old single line. Both the title attribute and the paragraph text go through CmnHtmlEscape, because notes may contain quotes or angle brackets.

A test should cover a table with no notes, where the output must be unchanged. It should cover a note on one middle column only, checking that the title lands on the right th and on no other. It should check that a note containing quotes and ampersands comes out escaped both in the attribute and under the table. It should also check that AddHeaderNote before any heading does nothing.